The text-prompt dialog header still uses the old naming: the dialog class is `TFEdit`, and the helpers are `PromptText` and `PromptNonEmpty`. Elsewhere in the project, dialogs are being renamed to descriptive class names with camelCase free functions. Bring this header into line so callers see one consistent API, with no change in behaviour.

Today the header declares `TFEdit`, a QDialog holding a caption, a prompt label and a line edit. It also declares two free functions. `PromptText` returns true with the entered text cut to capacity, or false with the value unchanged. `PromptNonEmpty` asks again when OK is pressed on empty text. The `TF` prefix says nothing about what the class is for, and the capitalised function names clash with the lower-case `cutToCapacity` declared beside them. The same sweep is giving the about box, please-wait and tip dialogs descriptive names, so I'm naming this one `PromptDialog`. I'm lower-casing the two helpers rather than adding forwarding aliases, so the old names don't linger.

This is a pure rename and nothing should change at runtime. I also need to update the doc comment that refers to PromptText. The source file needs the constructor, `text()` and both function definitions renamed, including the internal call from `promptNonEmpty`. Callers in other files probably still use the old names and need a look. The existing tests should pin down that an empty OK re-prompts and that cancel leaves `value` untouched.